Two things the server needs are not carried by the application state. When many requests present the same API key at once, each one reads the stored key by its prefix on its own, so a burst sends duplicate reads to the database. There is also nowhere to reach what deleted knowledge spaces and documents leave behind: vector points, chunk rows and stored bytes. The state should offer both, and a test should be able to turn shared lookups off.

AppState already carries the pieces that let API-key verification be shared across concurrent requests: a VerifiedKeyMemo and a SharedVerifies, both forward-declared next to it. The prefix lookup that comes before verification has no such piece, so every request calls find_by_prefix on its own. I want a shared_ptr to a forward-declared SharedKeyLookups beside the others, and a null value should mean each request reads alone. That keeps existing setups unchanged. The middleware's find_key checks for null and otherwise runs the read through run(prefix, read). The test harness gets options to turn sharing on and to hold a lookup in flight.

For knowledge, the state holds repos for spaces, documents, chunks and embedding jobs, but nothing for what a deletion leaves behind. I'll forward-declare app::KnowledgeCleanupRepo and add a shared_ptr member next to embedding_jobs. Serve probably builds it from the new Postgres repo and a cleanup task, and it also needs a short shutdown grace for a sweep that is still running. Forward declarations keep this header light.

The chat idempotency header is being renamed to chat_claim.hpp, and this header includes it for the IdempotencyStore and claim settings. The include has to follow the rename, as the other includers do. A test should pin down one case: a lookup that starts before a key changes must not be handed to a request that arrived after the change. A request only shares a read that started after it arrived. The held lookup repo in the tests exists to check exactly that case.